On 32-bit POSIX builds, module files larger than 2 GiB cannot be opened or read properly. Source offsets are 32 bits wide and can reach 4 GiB. Reading files of that size should work on 32-bit builds the same way it already does on 64-bit builds.

The POSIX file layer opens files with ::open(name, O_RDONLY | O_CLOEXEC) and reads them with pread. On 32-bit glibc-style systems off_t defaults to 32 bits, so any offset at or past 2^31 does not fit. Open also probably fails for files over 2 GiB unless large-file support is enabled. Our source positions are uint32_t, so callers can legitimately ask for bytes up to just under 4 GiB. My fix is to define _FILE_OFFSET_BITS 64 at the very top of this file, before any system header, so both open and pread use the 64-bit variants. I prefer this to switching to explicit open64 or pread64 calls, which are non-portable.

A static_assert that off_t is 8 bytes catches a platform where the macro has no effect. The test should build a sparse file of exactly 2^32 bytes. It writes marks just below 2 GiB, just past it, and right at the end (0xFFFFFFF0), reads each back through ReadSource, and also checks the head.